When an extraction request carries a case selection, the statistics-package output ignores it. The CSV path and the row counting should honour the selection, but StatOutputWriter still writes every household and every person of each ED's SAR records. The declared row counts then disagree with what the statistics files receive. Statistics-format output needs to contain only the selected households, and within them only the selected persons, so that it matches the CSV output and the counts.

Today StatOutputWriter::writeEdRecords walks each row in the household list. It fills the household file's fields from m_sar.householdRecord(row). For the person file it fills the household fields once, then writes a row for every person from first to last in m_sar.personRange(row). Nothing filters. The driver is gaining a per-SAR-record selection, decided once because every ED repeats the same SAR records. Its counting pass now skips unselected households and counts only selected persons. So the stat writer has to apply the same two checks, or the trailer's row-count check will fail. I'll accept a non-owned const CaseRows pointer, defaulting to null so existing callers keep the unfiltered behaviour. I'll store it and test household[row] before writing anything for that household, and person[p] inside the person loop.

A household that is selected but has no selected persons still gets its household row and contributes no person rows. That matches the counting in countRows, where households is incremented before the person loop. Both the person-aside writer task and the main writer must receive cases(). Tests should pin down four things. With a selection, the household and person row counts written equal what countRows reports, and finish does not throw. Unselected persons inside a selected household are omitted. Unselected households produce no rows at all. With no selection, the output is unchanged.